When the database connection is not open, a statement that fails can be read as success: the driver reports no error of its own. Queries then quietly return empty results instead of a clear failure. Any refused statement should always come back as an error, with a readable message when the connection is closed.

Today `execute` and `executePrepared` turn a failed `prepare` or `exec` straight into `Error::fromSql(query.lastError())`. On a connection that is not open, the driver refuses the statement but leaves `lastError()` empty. So that `Error` comes out ok, and callers carry on as if nothing went wrong. Something like `readTable` then hands back an empty table with no sign of trouble. The gap is that the return value of `prepare`/`exec` and the error object disagree, and we trust the wrong one.

I'll put one small helper in an anonymous namespace. It returns the driver's error when `fromSql` gives a non-ok one. Otherwise it returns an `Error::other` saying, in Turkish like the program's other messages, that the connection is not open. Both failure paths use it, so a refused statement can never come back as success. I prefer this to checking `isOpen()` before each statement because the helper also covers any other case where the driver stays silent. A test should close a test database and then check two things. `execute` must fail with text containing "açık değil". `readTable` must report failure rather than an empty result.